Two readability problems in the spectra chart. First, when records are compared, the fourth record's colour is a red that is easily confused with the red used for the target. Second, the grid labels are centred on their grid lines, so each line runs straight through its text. Comparison colours should stay distinct from the target, and the labels should sit clear of their lines.

The ComparisonColors table holds ten colours that are handed out to the records of a comparison in turn. Its fourth entry, "#D62728", is a red, and the target is drawn in red, so a fourth compared record looks like the target. I am replacing only that entry with a gold, "#E6AB02", which is distinct from the other nine. The other nine stay, so existing records keep their colours. The old comment called the set colour-blind-safe, which I can no longer claim for the new set, so the comment changes to say the set avoids the target's red. I still need to check where the target colour is defined, to confirm it really is red and not one of the remaining entries.

In PlaceGridLabels, each label's top-left corner is set to the mapped point minus half its width and half its height, so the label is centred on the line. I keep the horizontal centring and move the label up by its full height plus one pixel, so it rests just above its line. Visibility still depends on plot.contains(position), the anchor point. A label on the topmost line may therefore poke slightly above the plot area. A test should check that a label's bottom edge lies one pixel above the mapped y coordinate.